Gunzip should accept only a single gzip member. Today it only tests that truncated, foreign, oversized and empty input is refused. A docZip that carries a second member or trailing bytes after the first can be read one way by one reader and another way by another. Such input should be refused whatever the size limit allows.

The Gunzip test currently checks that the content comes back and that cut-short data, non-gzip text, data bigger than the limit and empty input all fail. Nothing checks what comes after the first member ends. Probably the current Gunzip stops at the end of the first member and returns success without looking further, or keeps inflating into further members. Either way, two readers can disagree about what a document holds. I want the function to require that the end of the first member is also the end of the input. I will probably do that by checking that no input is left once inflate reports stream end, not by looping over members. I still need to read Gunzip itself to confirm this.

The test should give the limit plenty of room, 2 * text.size(), so a failure cannot be blamed on size. The new cases are a different second member, the same member repeated, trailing garbage ("lixo"), and a single trailing zero byte. The zero byte is the easiest to miss because some tools treat it as padding. I am renaming the test to cover trailed data. The docZip handling in the distribution code should turn this refusal into a logged rejection of the page.